The motion message stream still sends its request when the device's user name or password holds characters that cannot travel in the camera's URLs, such as "&". Every other CGI path already refuses such a login. A password like "pw&SAVE_REBOOT" would add items of its own to the motion request. The motion channel should refuse to send such a login as well, and log the reason once.

Right now CMotionChannel::RunStream builds its path with CCgiPath(cgi::kEncoder, device_).Item("GET_CTRL_MSG", "MD,3") and starts the request loop without checking the credentials. Other CGI paths already reject these logins. The comment I plan to add says such a login is never sent on those paths. The motion stream is the one that missed the check, so an "&" in the password can put extra items into the request. I'll guard at the top of RunStream with HUtils::CredentialsSendable(device_), which means including camera/h_utils.h, and return before any request goes out. I'm assuming that returning early leads to signal loss through the existing retry path, and that the thread then tries again. I'll confirm that against the base class.

Because the thread keeps retrying, logging at kLogError on every attempt would flood the log. So I'll add a loginRefusedLogged_ member next to overflowLogged_ and reset it in Start(), so each new start can report once. The message should name the device and the forbidden characters: a blank, a control character, "#" or "&". A test should set the password to "pw&SAVE_REBOOT" and wait past two retry intervals, using kRetryMs. It should then check that the line is logged exactly once, that the server got no requests, and that no frames arrived.